When a register write reaches a meter, nothing records who asked for it, whether that was an MQTT topic, a Modbus TCP client or an HTTP caller. Operators need that origin for the journal. MQTT state messages should also carry each meter's line and slave address, so subscribers can tell meters apart on the bus.

Today MqttSink::WriteRequested submits WriteRequest{data_id, words}. The request holds only the meter and the words, so once a write is in the inbox nothing says where it came from. I am giving WriteRequest a third field, a human-readable origin, and every Submit call has to fill it. For MQTT the topic identifies the source best, so I pass "MQTT (" + topic + ")". The Modbus server passes the peer address taken at accept time, the HTTP path passes its caller, and the tests pass "test". A string costs more than an enum but lets each front end say as much as it knows. The journal code that consumes the field still needs a look.

In Cycle the state JSON has device, name and cycle but not the bus position. I am adding meter->config->line and meter->config->slave next to name. A test should check that a write submitted over MQTT carries its topic in the origin, and that state messages include line and slave.